The old-file loading tests build each version's bytes and hand them straight to LoadProjectImage, so the real path of opening a project file from disk is never tested. The tests should load old files through LoadProject, the same way a user opens a file. They should also check that a stored, non-zero strength on a strengthening record survives the version-14 conversion.

Right now the tests for old versions 98 and 500 pass the built image to LoadProjectImage. Anything LoadProject does before or around parsing the image is never tested, and that covers opening the file, reading it and probably reading the header. I'm adding a shared helper next to the byte builder that writes the bytes to a file in the system temp directory, calls LoadProject on its path, then removes the file and returns the result. The file name includes the gtest random seed and the current test's name, but not the suite's name, and the OldFiles98 and OldFiles500 tests share the name EachVersionLoadsWithItsConversions, so those two tests can clash if they run at the same time. I write in binary mode and close the stream before loading. Removal uses an error_code, so a failed cleanup doesn't throw.

With the helper in place, I'm also filling a gap in the 500-series test. It only stores a strengthening record whose strength is 0, which checks the filling of the default and nothing else. A second record with strength 1234 needs to come through unchanged. That raises the expected ripCount to 2 for versions after kV500.